Reading a bundle's Info.plist can hang, and it does not handle bad data the way the rest of the code does. Bundles are often loaded from plug-in folders that other users or programs can write to. If a named pipe sits where Info.plist should be, asking for the bundle identifier or principal class blocks with no time limit. Damaged, deeply nested or truncated declarations also bypass the limits our property-list reading applies elsewhere. Bundle lookups should read only a regular file, return at once otherwise, and give no value when the file doesn't parse cleanly within those limits.

Today `infoString` opens `bundlePath + "/Info.plist"` with a plain `std::ifstream` and reads it all into a string. Only then does it reject an empty result or anything over 16 MiB. It hands the bytes to libplist's `plist_from_memory` and walks dictionaries by splitting the key on dots. It copies out the value only if the final node is a string. The diagnostics helper `infoDictionary` does its own `ifstream` read and then calls `PropertyListSerialization::propertyList` with no explicit limits.

The hang comes from the stream open itself. Opening a FIFO for reading blocks until a writer shows up, so a pipe planted in a plug-in folder stalls any caller that asks a bundle for a value. The size check also runs too late: the whole file is already in memory before it is measured. Parsing goes through a separate library whose tolerance for nesting depth or cut-off binary data is not governed by our `PropertyListReadLimits`.

I would rather not patch the stream open in place. The file-watching code nearby shows what that takes: open with `O_NONBLOCK`, `fstat`, require `S_ISREG`, then clear the non-blocking flag before reading. Copying that into a third place invites drift. Instead, both Bundle and the diagnostics helper should read through `FileManager::defaultManager()->readFile` with `FileReadOptions{limits.maxBytes}`. They should then parse with `PropertyListSerialization::propertyList(*bytes, nullptr, limits)`. That puts Info.plist under the same reader and caps as other outside property lists, and lets me drop the libplist include and the manual free. I still need to check that `readFile` really refuses non-regular files without blocking, because the fix depends on it.

The key walk moves to `PlistValue`. At each step the current node must be a dictionary, otherwise the result is nothing. A missing component gives nothing. Once the last component is reached, the value counts only if `string()` is non-null. This keeps the old behaviour for integers and for absent nested keys, but expresses it as early returns; a path that continues past a string now gives nothing, where the old loop returned that string. The diagnostics path also still requires a dictionary root.

The test should build a binary plist from fixed bytes. Per its comment, it holds an identifier string, an integer name and a nested principal class, and it checks that `bundleIdentifier` and `principalClassName` come through. The integer, a missing nested key and a path through a string must each give nothing, and `name()` must still fall back to the folder name. For the pipe, I'll make a FIFO at Info.plist using the FifoGuard test support. I'll then assert that `bundleIdentifier` returns without waiting on it and yields nothing. Last, a declaration nested 5000 dictionaries deep and a binary file cut to its first 60 bytes should both produce no identifier. That pins down that the reader's caps apply and that a truncated file does not yield a partial value.